In batch mode, a record that is refused before its beam is fully built still writes an output record. Today that record reports the span, effective widths and studs of the fresh project it was read into, which is a default composite beam of 6 m with its 29 studs. A truncated steel record therefore reports studs it never had. The output record of a refused record should show only what that record actually set, with no span, widths or studs where it did not set them. It should match what the data check reports for a whole record it refuses.

Right now `lireEnregistrement` reads the fields, puts the record's own profile name into `p.Profil.Nom`, zeroes the profile's area and inertia, and then tries `construire`. If the fields carry a refusal (`champs.refus` not empty), or `construire` throws, the result is `NonCalculable`. The project still holds whatever it had before the record was read. For anything `construire` never reached, that means the new project's defaults. So a steel record cut short after its profile reports the default spans, the default widths in `LargeursDisponibles` and `LargeursParticipantes`, and the default `Connexions[1]` and `Connecteur` in rows 5 to 7 of its output record. A steel beam should report zeros there.

One fix would be to clear those parts of the project before every record, before building. I do not want that. A record that is refused only after `geometrie` has set its spans and widths, or after `connexion` has set its studs, must keep those values. Its twin refused by the data check reports them, and the two outputs should agree. Wiping them up front would also touch records that succeed, which then get built as usual anyway. The cleanup should only happen when the record turns out to be `NonCalculable`, and it should only undo the parts that were never reached.

So I track progress. A small struct holds two flags, one for geometry and one for connection, and `construire` takes it by reference. It sets the geometry flag right after `geometrie(c, p)` returns. It sets the connection flag only after `connexion` returns and `pire` of the issue so far and its result is not `Illisible`. If `geometrie` throws, the flag stays false, so a half-made span gets reset. To keep `lireEnregistrement` readable, I move the refusal check, the try block and the switch into their own function. `lireEnregistrement` keeps the profile-name line and applies the reset only when the outcome is `NonCalculable`. `ValeurCatalogue` and `CatalogueIllisible` keep their current behaviour. The reset sets the three spans and the four widths to 0, and puts `Connexions[1]` and `Connecteur` back to their default values.

Edge cases. A record refused at read time (`refus` non-empty) never enters `construire`, so both flags stay false and everything is reset. That covers a steel record cut short anywhere from its profile to its loads, and one with a letter in its loads. A steel beam probably skips `connexion` entirely, which leaves the connection flag false. That is correct, because a steel beam has no studs. A composite record that throws after `connexion` keeps its studs. The project of a `NonCalculable` record is never saved, so changing it does no harm.

The header comment on `LireVDX` also needs to say that the span, widths and studs a record did not make are none. A test should write the output of refused records through `EcrireVDX`, check rows 5 to 8, and expect 0 values for steel and early-refused composite records. It should cover the record alone, before a composite or steel record, and after a composite one, so that nothing carries over from one record to the next. It should also check that the whole composite record refused by the data check reports 120 cm of width, 58 studs and 100 mm studs.